Clicking a button on the property panel only works because the click handler knows, for each item kind, which tag or which control is which button. The row tables describe every other editor, but not what their buttons do, and they spell tags as bare numbers such as 100, 105 or 200. Adding or moving a button means editing the handler too, and nothing ties the two together. I want each button row to state its own effect, so the handler can act on whatever row was clicked. The shared tag numbers should read as names.

Today PanelControlClick reads the "tag" property of the clicked control and then runs an if/else chain keyed on the panel kind. For a Building it compares the tag against PanelTags::AddPosition and PanelTags::RemovePosition. For MapRoot and GameRoot it does not use the tag at all. Instead it compares the control pointer with FindPanelControl(6) and FindPanelControl(4). So the knowledge that tag 6 on the map panel means "generate terrain" and tag 4 on the game panel means "open the website" lives only in the handler. The row tables that build those buttons do not carry it. Each Button row holds a caption, an icon, a tag and a hint, but says nothing about what it does.

The root of the problem is that behaviour is separated from the row that creates the control. My fix is to give TPanelRow a TPanelAction field, defaulting to None, next to Hint. The action enum has None, AddPosition, RemovePosition, GenerateTerrain and OpenWebsite. Button then takes the action as a required argument before the optional hint. This means every button has to declare its effect and cannot forget it. The handler becomes a switch on the clicked row's action, with None as a no-op. I could have kept the kind checks and only swapped in more named tags. That would still leave two places to keep in step, and it would still single out panels by kind when the row already knows its own purpose.

Moving the hint parameter after the action changes every Button call. The two building buttons pass their hint strings, "Pozíció hozzáadása" and "Pozíció törlése", after the new action argument. The map and game buttons have no hint, so they simply gain an action. While I am in these tables I also replace the repeated bare tags with PanelTags names. Those are Name for 200, X, Y and Z for 100 to 102, AngleH and AngleV for 103 and 104, Radius for 105, PositionSlider for 106, VisibleRange for 107, and AddPosition and RemovePosition for 108 and 109. I need to check that each of these names exists in PanelTags with those values, because other code probably finds these controls by tag. The small per-kind tags like 1 to 6 stay numeric.

The handler needs a way to get from a tag to its row. I will look the row up by the current panel kind and the control's tag, and the lookup can return null for a tag with no row. Treating null as None keeps clicks on stray or unknown controls harmless. This only works if tags are unique within a kind. In MapRows the button has tag 6, after color rows using 4 and 5. In GameRows the button has tag 4, next to rows using 2, 3, 5 and 6. Those look distinct, but I should confirm that no kind reuses a button's tag on another row.

One difference in behaviour is worth checking. The old code ran the add and remove position actions only when the kind was Building. Now any panel whose row carries AddPosition would run them. Today only BuildingRows uses those actions, so the effect is the same. WheelRows has a position slider but no add or remove buttons, so it stays inert.

A test should confirm that clicking each of the four buttons calls the matching host or document operation. AddPosition should use the view centre's x and z. The test should also check that clicking a non-button control, or a control whose tag has no row, does nothing. A check that button tags are unique within each kind's rows would guard the tag-to-row lookup.